The whole-window test for the dialog makes a weak promise about what happens when the window is wide enough. Its check that the graph stays in place only runs when two conditions happen to hold at the default size, so it may never run at all. We want the test to size the window wide enough for every page, as on a 1366-pixel screen. It should then prove that no scroll bar shows, that every page fills the view, and that the graph follows the resize rule. The 900 x 520 and starting-size checks should also be reported separately.

Right now the "default size" block works out a `fits` flag and an expected `area`. It checks the graph's y only when `fits` is true and `PageView()` equals that area. If the dialog starts narrower than `m_initClientRect`, or the view differs for any reason, the assertion drops out quietly and the test still passes. It also checks only y, so nothing covers the page geometry, the scroll bars or the graph's size. The 900 x 520 step uses a bare `SCOPED_TRACE` placed after the resize, and it is never scoped.

I'm replacing the conditional with a state that has to be reached. Resizing to 1264 x 520 should leave room for every page in every language the suite runs (the range 0 to 4), so the expectations can be unconditional. The expected values come from the resize rule itself. The page view is `m_pageRect` widened by dx, and the graph is `m_graphRect` grown by dx and dy, with dx and dy measured from `Client()` against `m_initClientRect`. I take them from the actual client size rather than hard-coding them, because frame and margins probably differ by platform.

The check walks every tab through `TabStrip()->setCurrentIndex`. For each one it asserts that every `QScrollBar` under the client is hidden, that `PageAt(tab)` fills `PageView()` exactly, and that the graph has the expected geometry. Each message is tagged with the tab. The starting size and 900 x 520 keep calling `CheckEveryTab()`, now in their own scopes. 520 is probably below the starting height, so dy may be negative, which the adjustment already handles. If 1264 turns out too narrow for some language, this test will fail, which is what I want.